The Shokrieh UMAT has no ANSYS USERMAT entry point the way the resin and Prony routines are getting one. Its signature also doesn't match theirs, because it lacks the material-name length argument. It should be callable from ANSYS like the others, so one wrapper mechanism serves every material routine.

Right now umat_shokrieh ends its parameter list at kinc. The sibling routines umat_resin and umat_prony now take a trailing std::size_t for the material name's length and no longer assume 80 characters. Their headers expose a usermat_* constant built from usermat_entry<&umat_X>. That template probably expects one common UMAT signature that includes the length argument. So Shokrieh has to take the same trailing parameter before its header can declare usermat_shokrieh the same way.

The routine never reads the material name, so I leave the parameter unnamed and comment it out, matching how the other unused arguments are handled. Its header needs <cstddef> and the usermat_entry include, and the declaration has to match. Any existing callers of umat_shokrieh, such as a Fortran-ABI shim or tests, will need the extra argument and still need checking. A test should call usermat_shokrieh and confirm its results match a direct umat_shokrieh call, including the nallstatv/nprops/ntens rejection path.